When a serial port backed by a pseudo-terminal is closed, it still shuts out other programs. The exclusive claim taken at open survives the close as long as the far end of the pty stays open. Closing a port should let other openers in again, and the tests should check this.

At open, TtySerialDevice takes exclusive use through claimExclusive, which issues TIOCEXCL. Its destructor only waits out a delay and then closes fd_. The header comment says the claim holds "while fd stays open", which assumes it ends when the descriptor goes. On a pseudo-terminal that is wrong. The exclusive flag belongs to the tty, not to the descriptor, and a pty whose master is still open is never torn down. So after CloseCom the slave probably stays locked for everyone except the superuser. I will add releaseExclusive, which issues TIOCNXCL, and call it in the destructor just before ::close(fd_). Clearing the flag explicitly works the same on a real tty, so there is no need to special-case ptys. The header comment needs rewording to match.

In the RealPortOnPty test, after OpenComConfig on COM8 I open peer.slavePath() a second time, non-blocking and with no controlling terminal. Only the superuser gets past the exclusive flag, so the test expects that privilege. Using TIOCGEXCL on that second descriptor, I assert the flag reads 1 while the port is open and 0 after CloseCom(8).